Timetable warnings (timetable-backwards, timetable-too-fast, timetable-tight) point only at the row of the offending station. The station they are compared against is named in the message text, with its file and row. It is not reported as a location of its own. Editors and the JSON output cannot jump to it. Each of these warnings should carry the earlier timed station as a related location, with a short note naming it. For the too-fast case, the slowdown whose speed limit costs most should also be listed as a related location when its row is known.

Right now `testo_orario::in_riga` builds a `diagnostica` from a single station. It fills in the file from `nomi_sorgenti[1]`, the row and column from `x.riga`, the type, and the detail text. The three timetable checks in `diagnostica_orario` each call it with the later station `x`. The earlier station `prima` only shows up inside the string `tra`, as its name, its `dove` location and its time. So the pair that actually makes up the problem is half structured and half buried in prose. Any consumer of `correlate` (the "related" entries in the JSON) gets nothing.

Every call site needs the earlier station, so I'll pass `prima` straight into `in_riga`. It will always push one related entry: same file, `prima`'s row and column, and the note "the station timed before it, " followed by `nome(prima)`. Changing the signature makes the compiler flag every caller, so none of the three warnings can miss it. Having each caller push the entry itself would repeat the same code three times. I'm keeping the message text as it is, with `tra` still in it, so plain-text readers lose nothing.

The too-fast case can say more. Its message already blames `x.piu_lento`, and when that stretch comes from a slowdown, `piu_lento.rallentamento` points to a `rallentamento_posto` that has its own `file` and `riga`. So in that branch I'll keep the `diagnostica` in a local, add a second related entry, "the slowdown whose speed costs most", and then hand it to `registra_avvertimento`. I'll use column 0 because I have no column for the slowdown. There are two guards. The pointer may be null, when the stretch that costs most is a line speed limit and not a slowdown. The row may be zero or less, probably for slowdowns that have no source row, and a related entry there would point nowhere useful. I'll skip both cases. The slowdown can live in a different file from the timetable, which is why I use `r->file` and not `d.file`.

The related entry for the earlier station always comes first, since `in_riga` adds it before anything else. Tests can rely on `related[0]` being the earlier station for all three warning types.

In the existing table-driven test that loops over the backwards, too-fast and tight cases, I'll add checks for each warning. There must be at least one related entry. Its line must be the earlier station's row, 75 in that fixture. Its message must be exactly "the station timed before it, 'Orsolengo'", quotes included, since `nome` wraps the name in single quotes. The JSON output and the text renderer probably already handle `correlate`, but I'll check that "related" is emitted with line and message fields.